Two spots in this file are laid out differently from what the project's formatter produces: a return statement in describe is wrapped early, and log_loader_failure sits on a single line. Reformat both to match the formatter so that automated format checks pass and future changes don't pick up unrelated whitespace noise.

In describe, the pinning_brick case builds its warning by concatenating where, shown(problem.found), a conditional " is" or " can be" depending on whether found is 'X', and a fixed tail. It is currently split over three lines even though the first two pieces fit together within the column limit. log_loader_failure in the anonymous namespace has its whole body on the same line as its signature, which the configured style probably disallows for non-empty functions. Only whitespace and line breaks change. The operands, their order, the ternary and the message text stay exactly as they are, so the output is identical.

I am not adjusting the style configuration to accept the current layout, because the rest of the file presumably already follows the formatter. No tests need to change. Existing tests that check describe's message text for pinning_brick, with both an 'X' and another brick, should still pass unchanged. A format check run over the file should report nothing.